Tests can't yet send a held left button or a key press to a dialog's control. A test needs to press a control, act while the button is still down, release it, and deliver keys by virtual-key code, so that pre-dispatch and tracking behaviour can be checked.

The test helper header exposes ClippedTexts, modal deadlines and ProcessEvents. It has nothing that drives the mouse or keyboard on a specific control the way a user would. The dialog is gaining a PreTranslateMessage hook that sees key-downs and left-button downs and ups. RectTracker is gaining a track over a control. Tests for both need input that reaches the real widgets, so the hook and tracking run on the real path.

I am splitting the click into PressControl and ReleaseControl rather than offering one click helper. With one helper, a test could not act between the two, for example to check capture while the button is held. Both send the event at the widget's rect centre. Key takes a VK_* code, converted through QtKeyOf, and id 0 sends it to the dialog's own window. An unknown id does nothing, with no crash. Tests should pin down that PreTranslateMessage sees the press, the release and the key with the right virtual-key code, and that returning true swallows them.